Five benchmark programs each carry their own private copy of the same median helper. The copies have drifted: some return 0 for no samples and others fail on an empty list. There should be one shared median that every benchmark uses, so their reported figures are computed the same way.

Each benchmark defines its own `Median` in an anonymous namespace. Each one sorts a copy of the samples and takes the element at `size() / 2`, which is the upper middle for an even count. Two copies guard against an empty vector and return 0. The other three use `v.at(v.size() / 2)`, which throws when no rounds were recorded. I want a single `qvj::bench::Median` in the shared bench header, next to `LoadProfileValues`. It keeps the same upper-middle rule, so the printed numbers don't move. I'm choosing the empty-returns-0 behaviour because a benchmark that ran no rounds should print a zero rather than abort. For the three `at()` users this is a small behaviour change.

The header needs `<vector>`. It also needs `<algorithm>` for `std::sort`, and I still need to check whether the earlier includes already bring that in. Every call site then has to be qualified with `qvj::bench::`, and one leftover anonymous namespace ends up empty. A test should pin down three cases: an odd count gives the true middle, an even count gives the upper of the two middles, and an empty vector gives 0.